The saved-setup dialogs, the group editor and the code picker each parse the headless host's script words themselves, through their own word handlers and helpers. The scripting vocabulary is therefore spread across dialog classes, some helpers are duplicated, and a list line can only be found by the text it shows: a setup name followed by its saving time, or a key caption in the user's language. The host should answer these dialogs from its own answering code, as it does other forms. The dialogs should carry no scripting code, and each list line should be identifiable by what it stands for, not by how it reads on screen.

Today `TSaveSetupDialog`, `TOpenSetupDialog` and `TGroupDialog` override `ApplyWord`. The save dialog takes "name". The open dialog takes "pick" and "delete", going through `Choose` and then clicking `BitDelete`. The group editor takes key, group, new, name, search, members, save and delete, with `SelectMembers` behind the members word. The implementation file keeps its own `SplitComma` and `WithoutBlanks` for this. The picker does the same through `ScriptAnswer` and `ApplyCodeWord`/`ApplyItemWord`. The header comments double as the word reference, alongside docs/setups-groups.md.

The real problem is that a host-side concern lives inside every dialog, and the dialogs' lists hold only display strings. An open-dialog line is the name, two blanks and a formatted time. A key-box line is a caption. Neither is a reliable handle for a script. Keeping `ApplyWord` and only sharing the helpers would tidy the duplication but leave the dialogs tied to the host's vocabulary. Matching against captions from outside would depend on the time format and the language. So I give each line a key instead. `ShowSetups` assigns the names as keys next to the lines, the group constructor keys `cmbKey` with each `TGroupKeyChoice`'s `Key`, and the member list should be keyed with the records' codes (item codes). The host can then look rows up with `IndexOfKey`, and the dialogs keep only their normal UI behaviour.

With that, the `ApplyWord` overrides, `SelectMembers` and the file-local `SplitComma` and `WithoutBlanks` go. `SplitComma` moves to the host's answering code, where `JoinWords` already lives and moves up beside it, next to a key-based multiple selection. That selection has to be all-or-nothing: if one key is not listed, it returns false and leaves the selection as it was, rather than half-applying it. The picker header loses its word list the same way. The header comments here now say how lines are keyed, not which words exist. docs/setups-groups.md probably needs rewriting to match whatever the host now accepts.

There are edge cases to check. The old key word allowed blanks in the key to be left out, via `WithoutBlanks`, and an exact `IndexOfKey` lookup will not do that unless the host normalises. I need to look at what the host-side key answer does. The member list shows only records matching the search, while the selection of hidden records is kept. A key lookup finds only shown lines, so members hidden by a search cannot be selected until it is cleared. The open list is sorted newest first, so the keys must be assigned in the same order as the lines. `ItemIndex` stays -1 after showing.

Tests should pin down the following. The open dialog's line keys equal the stored setup names in display order. `cmbKey` keys equal the keys, independent of the caption language. Member lines are keyed by codes or item codes depending on the group kind. A host answer choosing an unknown setup or member fails and leaves the selection untouched. Deleting through the host still asks before removing the setup.